When a run record cannot be appended to runs.jsonl, for example because the disk is full or the sync fails, the record is simply lost. A short write can also leave part of a line in the file, which then reads as a damaged record. A line whose sync failed can end up in the file twice if it is written again. On top of that, history quietly skips lines it cannot read, so a partly spoilt file looks like fewer runs. Appends should put the whole record in the file or nothing of it. A record that could not be written should not be lost while the program keeps running. History should say how many lines it left out and where the first of them is.

Today AppendRecord encodes the record, opens runs.jsonl, insists on a regular file and takes an flock. It checks whether the last byte leaves a line unterminated and then does a single write(). It releases the lock straight after the write and only then calls fsync. Any failure turns into a message and the record is gone. A short write is reported but its bytes stay in the file as a broken line. If the sync fails, the line may well be in the file already, so writing it again would duplicate it. Releasing the lock before the sync also means another writer can append behind a line whose fate is still open.

I want all-or-nothing at the file level. I note the size before writing and write the whole buffer with a loop, WriteAll, rather than trusting one write() to land whole. I sync, and on any failure I ftruncate back to the old size and sync that cut. The lock now stays held from the last-byte check until the lines are synced or cut, so my truncate cannot remove someone else's line. The awkward case is a truncate that itself fails. Then I fstat and, if the size is exactly the old size plus my bytes, I treat the lines as written, so they are not queued and duplicated later. That result goes back through a `written` out-parameter, because "failed" and "not in the file" are no longer the same thing.

The lost-record part I solve in memory, not on disk. A failed append can be caused by the very disk that would hold a spill file. Append pushes its line onto a queue of waiting lines and concatenates the whole queue into one AppendLines call. It clears the queue only when `written` is true. The queue lives behind a shared_ptr, so copies of a RecordStore share it. Its mutex is held for the whole append, so within one process each waiting line goes in once and in order. I cap the queue at 10000 lines and drop the oldest beyond that, saying so in the message. The message also says the record was kept, and how many earlier ones wait with it. Unwritten() exposes the queue size for tests and callers. Encoding failure stays a plain refusal and is never queued.

For reading, LinesFromEnd has to hand its callback each line's starting offset. Today it silently drops a line too long to be a record; now it reports that line with a "not whole" flag. Scan counts lines that are neither blank, nor ruled out by MayMatch, nor parsable as records. Lines filtered out by their bytes are not parsed, so they cannot be known to be damaged; that is acceptable. Reading goes from the end, so the last unread line met is the first in the file. I remember its offset and afterwards count newlines up to it with pread to get a line number from 1. The result goes into an optional UnreadLines, reset at the start of every scan.

Around this file, the header comment for Append and the example message need updating, and Scan gains the extra parameter. The history answer builds a note from the count, and the store-choosing scan wrapper has to pass the parameter through; that still needs a look.

Tests should cover several cases. A failing write or sync should leave the file at its old size, with Unwritten() at one. The next successful append should write both records, oldest first, and empty the queue. Two copies of a store should share the queue. The cap should drop the oldest. A scan over a file with a damaged line, an over-long line and blank lines should count only the first two and report the right first line number.